The Help menu gives a Link Trace window but no way to see the history of I/O activity. Users debugging a device need an "I/O History" window that they can open from the Help menu, next to Link Trace and above About, so they can review past I/O.

Today the Help menu in MainWindow::BuildMenus ends with Help, Firmware Update, Flash Tools and Link Trace, then a separator and About. Each feature window comes from the FeatureWindow enum, and kFeatureWindowCount is hard-coded to 6. That count probably sizes per-window storage, so any new enum entry has to raise it. I'll add kIoHistory after kLinkTrace, bump the count to 7, and register the item with AddWindowItem as "&I/O History" with object name "mnuIoHistory", right after Link Trace and before the second divider. Reusing AddWindowItem keeps open/raise behaviour the same as the other feature windows, so I don't write custom wiring.

The window class itself and its factory for kIoHistory still need a look, so the new enum value really builds something. In the existing menu test, the expected item list has to change to match the new order, with "&I/O History" between "&Link Trace" and the "-" separator. That pins both that the item exists and where it sits. The rest of the test, including that the tap is not listening until Link Trace is chosen, should stay as it is.